When the engine stops, it only tells the decoder to stop and does not wait for it, so a read still in progress can run into the next item's Close. A decoder that has finished quitting can also be woken up again, and ApplySettings reads the play format from another thread. Stopping should wait for the decoder to go quiet. A decoder that has quit should stay quit.

Today the stop path in ServeRequests only calls StoreDecode(0) and moves on, so the decoder may still be partway through a read when the next item is opened and the old one closed. StoreDecode protects only DEC_QUIT. Once the decoder has written DEC_QUIT_DONE, any later store overwrites it and in effect restarts a decoder that has finished. StopDecoder treats DEC_QUIT as already stopped even while the decoder thread is still running and reading. ApplySettings reads playFormat.nAvgBytesPerSec, which belongs to the engine thread, from whatever thread applies settings.

My plan is to have StoreDecode and StopDecoder both leave DEC_QUIT and DEC_QUIT_DONE alone. StopDecoder should wait until it sees 0 or DEC_QUIT_DONE, or a quit flag with the thread no longer running. The stop request will call StopDecoder, not a bare store. Adding a lock around playFormat would be heavier than needed, so I will mirror the rate into an atomic itemByteRate, set it in OpenSound, and read that in ApplySettings. The tests set itemByteRate directly. They also need to check that DEC_QUIT_DONE survives both StoreDecode and StopDecoder, and that StopDecoder returns without hanging in that state.